Some initializer lists, like the Tab-order list in the Ethernet device pane, are hand-packed into aligned columns that the project's formatter would lay out differently. The source should match formatter output, and the Tab sequence should read top to bottom, without any change in behaviour.

The constructor of CDeviceEthernetDlg builds `order`, the list that drives `setTabOrder`, as three rows of packed, column-aligned entries. That grid reads left to right across unrelated fields, so it hides the actual Tab sequence. It also breaks as soon as an entry is added or renamed, and the formatter's output for it probably differs. I will put one element per line, which is how the formatter lays out a braced list once it wraps. The eight entries and their order stay exactly the same: the address box title, the three address fields, the unit box title, the input size and unit ID fields, then the byte order title. The radio buttons are still appended afterwards.

The same cleanup applies to the test's case table in another file, which becomes one case per line, and to the ternary there, which needs one more space of alignment. None of this changes behaviour. The existing tests that step through the Tab order and check the range bounds should pass unchanged. A formatting check should then report no differences.